The multiple-angle identities options dialog names its option record through a file-local alias, `Record`, set up in an anonymous namespace. The matching generator and the product-to-sum files use the same trick. A reader meeting `Record::kGivenRatio` or `Record::kDegrees` has to scroll up to learn which record type is meant. Once several of these files are open side by side, the short name is ambiguous. Every reference should name `MMultipleAngleOptionsRecord` in full, so each use reads on its own terms. Behaviour must stay the same: same presets, same enabling rules.

Right now the options file opens an anonymous namespace whose only job is to declare `using Record = MMultipleAngleOptionsRecord;`. Everything after it uses the short name. That covers the `presetCommon` helper's parameter type and its assignments of `kDegrees` and `kEither`, the three difficulty presets setting `kExactValue`, `kGivenRatio` and `kVerifyHard`, and the two checks in `optionsChanged`. The first check is `complexity <= kGivenRatio`, which enables the units group. The second is `complexity == kGivenRatio`, which enables the multiplier group. Nothing is broken, but `Record` is also the alias name in the sibling generator, and in the product-to-sum files it means a different type. That makes the code harder to search and to read.

I'll delete the alias block and spell out `MMultipleAngleOptionsRecord` everywhere it was used. I'd rather not rename the alias to something more specific. A per-file alias still hides the type, and the full names are not much longer. The anonymous namespace that holds `presetCommon` stays, because it still provides internal linkage for that helper. Only the alias's separate namespace block goes. I have to copy the comparisons exactly, `<=` for angles and `==` for multiplier. Swapping them would quietly change which groups get enabled.

The same cleanup belongs in the multiple-angle generator and in both product-to-sum files, so `Record` disappears everywhere at once. In the generator some ternaries and switch cases get longer and will need reformatting. No behaviour changes, so the real check is that everything compiles. A quick test that the easy, medium and hard presets still produce the same record fields, and the same enabled state for the units and multiplier groups, would confirm nothing shifted.